Some multi-line `if` bodies have no braces. One builds the JSON "region" object in `outcome_json`, and another is in a test that compares segment bytes. They are easy to misread and easy to break when the next statement is added. Give them braces and make them easier to read, with the JSON output and the test behaviour unchanged.

In `outcome_json`, when `outcome.region` holds a `PictureRect`, the code pushes a "region" field whose value is built as one long concatenated expression. That expression spans three lines under an `if` with no braces. The shape invites a mistake: someone adding a line later might think it falls inside the condition. The long chain is also hard to scan. I am giving the `if` braces. I am also building the rectangle text in a local string in steps: the opening brace, then x and y, then width and height with the closing brace. After that I push `field("region", rect)`. The text comes out the same, so the JSON does not change.

The test file gets the same treatment. The `EXPECT_EQ` on segment bytes, guarded by the `tables_made_anew`/0xC4 condition, goes inside braces. That keeps the brace rule consistent across the code. No new test is needed. The existing checks on outcome JSON should still pass, and probably one of them already covers a region being present.